In the skinned popup menus, entries that cannot be chosen look the same as active ones. Their caption uses the skin font's colour, so users cannot tell that an entry is unavailable. Such entries should show their caption in the system's grey text colour and keep the skin's font and background. Separately, sheet entries rebuilt after a sync should also be drawn by the skin.

PopupItemOps picks the foreground or background font from the popup skin depending on whether the item is selected. It then emits a SkinText with that font's Color, both for launcher items and for plain captions. Nothing in PopupItemState says whether the entry is enabled. So even though the owner-draw handler gets ODS_GRAYED or ODS_DISABLED in itemState, that information is dropped before the item is painted. I'll add an optional colour to the state, which the drawing handler fills with GetSysColor(COLOR_GRAYTEXT) when either flag is set. I prefer passing a resolved colour over a bool because it keeps the skin code free of Win32 calls and easy to test. The text colour becomes that value when present and the font's Color otherwise. The font itself stays the same, and the separator line keeps BackGroundFont.Color. A test should set the grey on a selected item and check that the text keeps ForeGroundFont but takes the given colour.

There is a second, related gap. SheetsSynced rebuilds the sheet names through the menus object. Those new submenu items are probably not owner-drawn until drawing is attached again, so I'll call AttachMenuDrawing there. The main-window test should create a new sheet folder, refresh the sheet list and call SheetsSynced. It should then check that the sheet submenu has one more item and that both it and the main popup are fully owner-drawn.